When an item's archive or source cannot be handed to the archiver as given, Backup Item should refuse it before any run is recorded. The user should then see one clear error saying why and that the item was not backed up.

In frmMain::BackupItem, a failure from preparing a run is sorted by error number. ReadOnlyCatalogue already gets a critical message box ending in "The item was not backed up." The comment explains the reason: a run whose outcome cannot be kept is never started, and it would otherwise look like no backup at all. BackupRunner::prepare is getting a check on BackupCommand::refusal that throws a new ErrorNumber::UnsafeItem before anything is recorded. That is the same situation: nothing was started and nothing was kept. Without its own branch, that error probably falls through to whatever the other branches do, and that may not fit a refused item.

So I add UnsafeItem to the existing ReadOnlyCatalogue condition rather than writing a separate branch. The refusal text comes from error.description(), so the message already explains itself. A test should check two things for a refused row: no run or journal entry is recorded, and the critical box shows the refusal text followed by the not-backed-up note.